Auditions now play their notes on timed calls instead of blocking. When the MIDI output is closed, a phrase or a single sounding note can still be pending. It could then fire later and go out to the closed output, or to another output opened in the meantime. Closing the output should end any audition at once, with nothing more sent.

CloseMidiDevices, when the output is open and closeOutput is set, takes the device name and then resets the backend's output unless the system is gone. Until now that was enough, because the scale and randomiser notes ran to completion inside the call. Now a phrase is driven by the event loop, and a lone audition note may still be waiting for its note-off. Both keep their state past the close. Their next timed step would write to whatever output is current at that moment. That could be a newly opened device that should never hear the tail of the old phrase.

So, before touching the backend, I call ForgetTimedNotes from the TimedPhrase header. I put it here rather than on every caller, so closing for any reason (including a gone system) drops pending notes. Forgetting means no further messages. Whether a forgotten phrase still runs its completion callback is something I still need to check, since the randomiser waits on it. A test should close the output mid-phrase and see nothing sent afterwards, even after a reopen.